With many connections, the host's thread can stall in notify. The delivery thread holds the connection lock while it tries every connection the host left untried, and again while it pushes every connection a wait found writable. Each of those sends is a system call, and under Wine a request to the Wine server. The host also wakes the delivery thread whenever it leaves work, even when that thread is not waiting, which costs another call for nothing. The host should never wait behind more than one send, and should wake the delivery thread only when it is actually waiting.

Today serve() does all its work under `mutex_`. At the top of each loop it walks `connections_`, clears `untried` and calls push() on each one the host left past its budget. It drops any connection whose push returns Gone. Only then does it build the poll set. After `poller_.wait`, it takes the lock again and, for each watched slot that `poller_.isReady` reports, finds the connection and pushes it. On the host's side, notify() sets `wakeThread` when it leaves untried bytes and calls `poller_.wake()` whenever `threadRunning_` is true. So a host calling notify() can sit on `mutex_` for as many sends as there are connections, and it pays for a wake even while the delivery thread is busy pushing.

I want to split the two push loops out of the locked block and take the lock once per connection. In pushUntried I hold the lock only while I skip to the next untried connection, clear its flag, push, and either drop it into `gone` or step past it. pushReady keeps the existing search: it starts from `at`, clamped to the list size, and falls back to a full scan, matching on channel and descriptor. That search is now needed at every step, because the host can add or drop connections between the lock releases. I also read `nowMs` per push instead of once, which matters a little more when each send is slow. Broken connections are still only marked. The later locked pass drops them along with those that fail `withinLimits`. `watched_` is read outside the lock in pushReady. That is fine only if nothing but the serving thread touches it, as the header comment says, but I should confirm it.

To avoid pointless wakes I add a `threadAwake_` flag under `mutex_`. It starts true, and notify() wakes only when `threadRunning_` is set and `threadAwake_` is false. The catch is that an awake thread gets no wake-up for work left while it is pushing, so it must look for that work itself. While building the poll set under the lock, I OR every connection's `untried` into an `again` flag. If `again` is set, I loop straight back to pushUntried without waiting. Otherwise, and if not finished, I clear `threadAwake_` in the same critical section. Because the host sets `untried` and reads `threadAwake_` under the same mutex, either the thread sees the untried bytes or the host sees it asleep and wakes it. After the wait returns I set `threadAwake_` back to true.

One case needs a check. A wake can arrive after the flag is cleared but before `poller_.wait` is entered. I have to confirm that `poller_.wake()` stays pending across that gap, and that `poller_.clear()`, which runs earlier, does not swallow it. Shutdown needs care too: `finished` must also require `!again`, so a stop never abandons bytes the host left untried in the last moment.

Other choices look attractive but fall short. Keeping the locked loops and just waking less would not stop the host from waiting behind many sends. Copying the connection list out and pushing without any lock does not work either, because push() requires `mutex_` and the connections move. When no delivery thread runs and the host runs serve() itself, the flag does no harm, since notify() still needs `threadRunning_` before it wakes.

The header comment should now say the delivery thread holds the lock for one send at a time. Tests should pin several things. A notify() on the host must never wait for more than one send, whatever the number of connections. `wakeUps_` must not grow from notify() calls made while the thread is awake. Bytes left untried during a push must still go out with no wake-up. Stopping must not finish while any connection is still untried.